Every operator, conversion and variable access in the interpreter constructs, reads and destroys CValue objects. Today the destructor and the basic accessors (Type, IntegralValue, SingleValue) are out-of-line calls, which adds overhead on this hot path. They should be cheap enough to inline, with identical behaviour and the same checks as before.

Right now the CValue destructor, Type(), IntegralValue() and SingleValue() are defined in the source file. Every temporary value the interpreter creates therefore pays a function call to be destroyed, even when it holds a number, and the destructor always calls DestroyPayload(). The accessors are small: a Util::Require check plus returning mType or mNumber, or a std::bit_cast of mNumber to float. I will move their bodies into the class definition in the header and add the bit include there, so the compiler can inline them at call sites. I am keeping StringValue() and the rest out of line, because moving them would drag in more dependencies for little gain.

In the inline destructor I call DestroyPayload() only when HoldsString() is true. Numeric and null values then skip the call completely. This assumes a string is the only payload needing cleanup, so I still need to confirm that DestroyPayload does nothing for references and other non-string kinds. Tests should check that the Require messages still fire for a null or wrong-typed value. They should also check that strings are freed and numeric values destroy cleanly.